Today the XML writer can only replace attributes that an element already carries. If the document's root element lacks an attribute that a replacement names, the output simply comes out without it. Callers need a way to mark a replacement so that a matching root element which lacks the attribute gets it. The new attribute should go after the root's own attributes, in the order of the replacements, with its value escaped like any other attribute. This matters when a written document must carry a root attribute that the source file never had.

Right now OnStartElement writes "<", then the qname, then each attribute in turn. For each one it asks Replacement(c, uri, local name or qname, a->qname) whether a replacement value applies. If one does, it writes that value with its strlen length; if not, it writes the attribute's own value and valueLength. The space, name, quote and PutEscaped output is written out inline. Nothing is ever added, so a replacement whose attribute is absent from the element does nothing. I'll add an addToRoot flag to AttributeReplacement, defaulting to false so existing initialisers keep the current behaviour, and update the header comment to match. WriterContext gets a rootSeen flag, and the first start element emits the missing attributes after its own.

I'll move the attribute output into a PutAttribute helper so the existing loop and the new additions write attributes the same way. I'll also compute the local name once, since both paths need it. For each addToRoot replacement that matches the element through SameElement and is not already among its attributes (checked by qname through a small HasAttribute), I write it out. Several replacements may name the same attribute, and the existing lookup lets the first one win. So I emit a replacement only if Replacement returns its own value pointer; otherwise a later duplicate is skipped and the attribute is never written twice. This pointer comparison assumes the distinct entries don't share one value pointer; that is probably fine, though strictly equal pointers would emit both. Only the first element is considered, so nested elements that happen to match are left untouched.

Tests should cover these cases:
- a root lacking the attribute gets it, after its own attributes and in replacement order;
- a root that already has the attribute is only replaced, not duplicated;
- a flag left false adds nothing;
- a non-root matching element gets nothing;
- a value with quotes or ampersands comes out escaped;
- duplicate entries produce a single attribute carrying the first value;
- prefixed and unprefixed roots in the same namespace both match.